Runs of the command-line checker can't be compared with an earlier run of the same URL list. The JSON-lines output tells only how each page scores now. A CI job can't see that a page's score fell or that its Core Web Vitals went from passed to failed, and it can't fail the build because of it. Users want to name an earlier run from the history, either a run id or "last" for the newest finished run of the same URL file or sitemap. Each page's JSON lines should then say how it changed since that run, and a page that got worse should be able to set a failing exit status.

Today ResultJsonLine builds one line per strategy with the URL, the scores, transfer sizes, field data and advice. Nothing in it refers to any other run. TJsonLinesWriter::WriteTask loops over kStrategies and writes those lines. So an earlier run's data has no way into the JSON. The comparison itself (finding the earlier page, working out the score delta and the verdicts) probably belongs in the regression-gate module, which exposes TAgainstRun and ChangeOf. The exit-status gate, with its regression lines, sits in the run driver. This file only has to print the result.

I'll give ResultJsonLine and WriteTask an optional const TAgainstRun* that defaults to nullptr in the header. Existing callers and tests keep working and their output stays byte-for-byte the same, because the "change" key is only added when a run is given. Passing a pointer fits the driver, which holds the loaded run in a unique_ptr and can hand over against.get() from the task-finished callback. When there is a run, the "change" object carries the run id, the score change, and the CWV verdict before and after. Field data already turns a verdict into "passed", "failed" or null with an inline ternary. I'll pull that into VerdictJson so both places agree on the words.

Edge cases. The earlier run may lack this URL, because the list changed. Then against.Find returns null and "change" is null rather than missing, so a reader can tell "not in that run" apart from "no comparison asked for". The score delta is optional in TPageChange, since one side may have no score, so it goes out as null too. An unknown verdict on either side also comes out as null. Each strategy gets its own comparison because ChangeOf takes the strategy.

A test should pin down several things. Without a run to compare with, the lines have no "change" key. With one, "change.run" equals the run id. The score delta and the before/after verdicts follow an edited earlier run, e.g. an earlier desktop score of 90 against today's, and passed→failed on mobile. A URL missing from the earlier run gives "change": null. The CLI-level test should also check that drops of at least the --fail-on-drop threshold, or a passed→failed verdict, turn into the failing exit status.